Putting a video frame into a full-screen window costs more than it should. Scaling a 1920x1080 frame up to a 3840x2160 window allocates a fresh full-size buffer on every call and reads and scales every destination row, even rows that repeat the one above. Per-frame work should come close to the cost of simply copying one 4K picture, and there should be a benchmark that shows how close it gets.

Today SetVideoFrame builds a new std::vector of dw*dh pixels for every frame, scales into it outside the lock, and swaps it into s->video. The old frame is then freed. At 4K that is roughly 33 MB allocated and released per frame. pixels::ScaleOpaque also computes a source row for each destination row and scales it, so when a picture is enlarged, repeated source rows are sampled again. My plan is to keep a spare buffer on SurfaceState and take it under the lock. I resize it, scale into it, swap it into video, and park the old frame as the next spare. Inside ScaleOpaque I track the previous source row and memcpy the destination row above whenever the row repeats. I choose this over pooling or scaling in place because a single spare is enough with one producer, and scaling stays outside the lock.

The spare has to be freed wherever video is reset. That means Resize and ClearVideoFrame. If the size changes between scale and swap, the early return drops the scaled buffer, which is fine. To measure it I am adding BM_SetVideoFrame, which puts a 1080p frame into a 4K window, next to BM_CopyPictureReference, a plain 3840x2160 memcpy, so the two read against the machine's memory bandwidth. Output correctness for enlarging should still be checked by the existing scaling tests, which probably need a look.